F1 today hands a help page to the desktop's browser. When the page is missing, or no program shows it, the user gets only a message and no help. Help should open inside the program as its own window with the guide and a table of contents. It should be positioned at the section for the control that has the focus, so help works everywhere and also on machines without a browser.

Form1 currently keeps a HelpViewer, a std::function taking a path and returning bool. setHelpViewer lets tests replace it, and otherwise the desktop's browser shows the help page, which is found the way the workbooks are found. A page that is missing or that nothing shows ends in a message. That design depends on a file being present and on an external program, and it always opens at the top of the page. I want a HelpWindow owned by the program instead. Form1 holds it in a QPointer so it can be created lazily and the pointer nulls out when the window is destroyed. helpWindow() exposes it the way aboutWindow() and calculatorWindow() do. showHelp() should pick the guide section for the focused widget, and fall back to the top when there isn't one.

The viewer hook and its setter go away. The test fixture's helpPages capture and the test of a missing page need replacing. The new test should start in an empty working folder. It should put focus on txtL3 and press F1, then check that helpText contains the guide and that helpContents has at least ten entries. It should also check that the top visible line is the arms section. It should cover F1 in the calculator and the grade window, and About's "Помощь" button, which giveHelpKey and the About window probably need wiring for.